At startup the collector tries to give up any set-user or set-group identity, but if giving up the group fails it never even tries to give up the user identity. The log message also does not say which of the two failed. Both should always be attempted, each failure should be reported on its own line with the reason, and the caller should learn whether the whole drop worked. Separately, the running sample number can overflow a signed integer after a very long run. It should wrap cleanly back to zero. Both behaviours need unit tests.

Today `main` runs `setgid(getgid()) != 0 || setuid(getuid()) != 0`. The `||` short-circuits, so a failed `setgid` means `setuid` is never called. The process can then keep a set-user identity it was meant to give up. The one message, "failed to drop privileges", gives `strerror(errno)` from whichever call failed and does not name that call. The sample counter probably advances with a plain increment on a signed int, which is undefined behaviour at the largest value.

The simplest fix is to split the `||` into two separate `if`s in `main`, but that cannot be tested. Instead I'll move the drop into a small function that takes an identity-operations object with `getgid`, `getuid`, `setgid` and `setuid`, plus a `FILE*` for messages, and returns a bool. The real object calls the system functions. A test fake records each call and can fail on request with `errno` set to EPERM. The function calls `setgid` first, because once the user identity is gone the group usually can no longer be changed. It then calls `setuid` no matter how `setgid` went. Each failure prints "setgid failed: …" or "setuid failed: …" with `strerror`. `main` then calls it with `stderr`.

For the counter I'll add a static `nextSampleNumber` on `CollectorMain` that returns 0 after the largest int. A negative input also returns 0, so a bad value cannot carry forward. I still need to check that the long ring and the persistence queue accept sample number 0, and to route every place that advances the counter through the new helper.

The test pins down several things. With no failures, the calls are "setgid 40" then "setuid 30", using the fake's real IDs, and the result is true. When `setgid` fails, both calls still happen and the result is false. When only `setuid` fails, the result is also false. To check the output I'll open an `fmemopen` buffer and compare the exact two lines the failing cases write, one for `setgid` and one for `setuid`. For the counter the test checks 0→1, 2147483646→2147483647, 2147483647→0 and -5→0.